Several test sources and at least one header do not match what the project's code formatter produces. Some statements and table rows run past the line limit, and trailing comments in tables and structs are padded to uneven columns. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and would fail any format check. I want these files brought into the formatter's canonical form so a formatting pass leaves the tree unchanged. No test expectation, string literal or behaviour may change.

Right now several pieces of code sit on single long lines. In the formatting tests these are the `PrintTo` overload for `FormatCase`, the `EXPECT_EQ` in `PrintsTheLine` with its streamed message, and the two `lineExamples` rows for the α(壁面が鉛直となす角) template. In the `CountsCp932Bytes` padding table, the trailing comments are pushed out to columns chosen by hand, not by the formatter's alignment rule. Other test files have the same problems, and so does the header declaring `FigureSeries` and `FigureAxis`. Some have over-long `EXPECT_EQ` calls, some have long lambdas passed to `designWith`, some have long declarations such as `addPoint` and `setAxisRanges`, and some have comment columns that drift.

I will apply the formatter's own output to these files rather than rewrap them by hand, so the result stays stable on the next run. I considered two alternatives. One is to fence the data tables with formatter-off markers. The other is to raise the line limit. The markers would leave the tables permanently unformatted and inconsistent with the rest of the code. Raising the limit changes a project-wide rule just to avoid a handful of line breaks. The long lines are not special enough to justify either.

The main risk is in the literals. These tests exist to check exact bytes: CP932 widths of kanji, half-width katakana and Greek, and template-driven text. So every string must stay byte-identical, and only the whitespace around it may move. One case needs care. In the printable-text test, `"a\xff" "b"` is two adjacent literals on purpose, because merging them would make `\xffb` a single hex escape. The formatter splits them onto separate lines, but they remain separate tokens, so the concatenation and its meaning are unchanged. Multibyte text also affects how the formatter measures width. That is probably why the α rows wrap and the padding comments realign. I will accept its column choices and not fight them.

Apart from the edits in this file, the same mechanical reformatting goes into the other affected tests and the figure header. In the header, only declarations wrap and comments realign. No signature, default argument or member changes, so callers need nothing. The header change will still trigger rebuilds of everything that includes it, which is harmless. Whether other sources outside these files also drift from the formatter still needs a look. Ideally the whole tree gets one formatting pass so this does not recur piecemeal.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that pins down that no literal or expectation was disturbed. The thing to verify is that a formatter dry run over the project reports no differences. That check is what keeps the formatting fixed in place from here on.